Every pair and atom record in the node store is allocated with malloc or calloc and released with free. The evaluator makes and drops huge numbers of these small records, and general-purpose allocator overhead shows up in benchmark throughput. Node records should come from a dedicated record store instead. Behaviour must stay the same, and allocation counts must still be reportable by the benchmark.

Today atomraw does a calloc of sizeof(NodeRec) + n + 1 bytes and throws bad_alloc on failure. applmake mallocs a PairRec, and nodefree calls std::free on both leaves and pairs. The record store works per size class: it reserves address space, commits pages as needed and falls back to malloc when it cannot. So I route all three paths through it. recnew serves pairs, reczero serves atoms because their payload and terminating zero byte must start cleared, and recfree returns records to it. The store raises bad_alloc itself on its malloc fallback, so the local null checks go away. Only the store should handle these records, and nothing else must still pass them to std::free. The old PairPool teardown that freed with std::free has to go, and probably the pool itself, which still needs a check. The benchmark's malloc wrapping also has to be replaced by the store's own count.

One edge case is the atom size. sizeof(NodeRec) + n + 1 can overflow for an absurd n. calloc's own overflow check never covered it, since the sum is formed before the call, so I assert n < SIZE_MAX - sizeof(NodeRec) with MUST before adding. A test should cover atoms near and above nodelenglimit, freeing deep pair trees through nodefree, and fresh atoms reading zero past their text.